Computing the 24-bit Mode S parity shows up on the hot path, because every frame's parity is worked out as it passes through. `modesCrc24` handles one byte at a time, and each step has to wait for the previous one to finish. I want it faster on typical frame lengths, and the results must stay bit-for-bit identical for every length, including zero and lengths that are not a multiple of four. A small amount of extra static memory is acceptable.

Right now `modesCrc24` runs a classic byte-wise table loop. Each step shifts the 24-bit remainder left by 8 and XORs in `kModesCrcTable` at the index made from the incoming byte XORed with the top byte of the remainder. Every lookup's index depends on the previous result, so the loop is one long dependency chain. That serial chain, not the work per byte, is what limits speed.

I'll slice by four. Table k holds the parity of a byte followed by k zero bytes, and I build each table from the one before by running a single zero byte through the base table, masked to 24 bits. All of this happens in a constexpr function, so it costs nothing at runtime. Taking four bytes per step, the three remainder bytes fold into the first three input bytes (high into the first, low into the third), and the fourth byte uses table 0 on its own. The four lookups don't depend on each other, and their XOR is the new remainder. Because every table entry fits in 24 bits, `crc >> 16` stays within one byte inside the loop. Leftover bytes, zero to three of them, go through the existing single-byte loop, which already handles a count of zero. Slicing by eight would double the tables for little gain on frames this short, so four tables, about 4 KiB extra, is the compromise I'm choosing.

The test should not just compare against the old table code. It should check against a plain bit-by-bit long division with the 0xFFF409 polynomial, over many pseudo-random buffers and every length from 0 through 20. That range exercises every tail size and several full blocks.